When a PostgreSQL connection sits behind a pooling proxy, the proxy may send DISCARD ALL or DEALLOCATE ALL before handing the session to another client. The server then forgets every prepared statement, but our record objects (such as a service lookup or a stock movement insert) still think theirs exist, so the next read or insert fails. Objects should keep working after the server drops their statements.

The statement reuse tests already check that columns are known whether asked for before or after a run, so objects like clsPORService and clsSTNLMov probably prepare once and reuse a named server-side statement on every ReadIt or InsertRow. Nothing tells them when the session discards that name. After DISCARD ALL or DEALLOCATE ALL the next execute refers to a statement the server no longer has and errors out. The fix needs a look at the postgresql backend's execute path. One approach is to forget the cached handle on the "prepared statement does not exist" error, prepare again, and retry once. The other is to track discards ourselves, but a proxy issues them out of band, so only the server's error reveals what happened.

The test should run only on postgresql, since other engines have no server that discards statements. It covers both commands, and after each one it checks that a read returns the right unit_code ("HOUR") and that an insert lands. It then runs each statement a second time to show the re-prepared handle is reused normally. The final row count of 5 shows no insert was lost or duplicated by the retry.